The updater's install-target check takes a program folder as ours even when it also holds empty folders that none of our listed files live in, such as another tool's empty folder under share or an empty top-level folder like lib/python3. Such a folder should not count as a target, because the swap would carry those folders off into the backup.

The test OnlyAFolderHoldingNothingButItsListedFilesIsATarget walks a table of rows. Each row installs into own, spoils the folder one way, expects install_target on own/bin/brisklet to refuse it, and then cleans up. The rows cover an unlisted program and a link. I want two more: an empty folder inside share that none of our files is in, and an empty folder tree at the top (lib/python3). Emptiness shouldn't excuse a folder. Anything our manifest doesn't account for belongs to someone else, and the swap would take it with it. If install_target currently accepts these, probably because it only looks at files, it needs to count folders that hold none of the listed files as foreign too.

Each row runs in the same loop, so the cleanup has to undo the new rows. It removes own/share/othertool and own/lib recursively with remove_all, using the error_code form so rows that didn't create them are fine. The test then pins down that both empty-folder cases are refused.